The 3D tree view draws every branch as an instanced draw: one prism or ribbon per record. On software renderers each instance costs about a microsecond, which is more than a twig's whole ribbon costs to draw. As a result, large trees render slowly wherever hardware GL is missing. The view should look exactly the same, with the same corners for the same record, while the per-branch overhead goes away.

Today Build makes two vertex arrays, prismArray_ and ribbonArray_. Each has a corner buffer and an index buffer from MakePrismTemplate and MakeRibbonTemplate, plus per-instance attributes 1 and 2 with a divisor of 1. DrawShape then points those attributes into recordBuffer_ at `first` records in and draws instanced. That per-instance cost in software rasterisers is the bottleneck. So I'll drop instancing entirely. The records go into a float texture, two texels per record (base and radius, end and radius), and the header says texture where it said buffer. Each vertex works out its branch and its corner from gl_VertexID, using a per-shape vertex count. It takes the corner from constant arrays built into the shader source, and it fetches its two texels with texelFetch at 2·(first + branch), wrapped by a fixed texture width.

DrawShape then needs only first, count, a per-branch vertex count and the ribbons flag. `first` becomes a uniform, so I cache its location in first_. The four template buffers and both arrays go away. The core profile still requires some vertex array to be bound, so I keep one empty one, noAttributes_. The destructor has to delete the texture and that array instead of the old buffers. Upload probably needs rework to write into the texture, with rows of the fixed width and the ribbons packed from the end. I should check it against capacity_ and the texture's size limits. A test should pin down that the generated arrays and defines match the template sizes, and that record n's texel address is right across a row boundary.